The pip subcommand should support a dry run the way the other operation subcommands do: a dry run should not be refused by the pre-start check that applies to real runs. Pip also keeps its own list of accepted options and its own usage text, separate from the command table, and the two can drift. Both should come from one place.

Today RunPip builds its OperationCommand with a hand-written set of valued options ("video" and the four position options) plus a usage string. The command table carries a second, slightly different usage line for pip, and watermark and effects repeat the same pattern. Once OperationCommand can be built from the subcommand name alone, the options and usage come from one shared definition, and pip passes just "pip". That is better than keeping the per-command sets in step by hand, because any shared option, such as the report options Prepare now checks, is then handled in one place.

RunPip also always calls CheckPictureInPictureStart on the output root and the inset path. That check is about starting real work, so I guard it with the command's dry-run state, as watermark does with its own start check and effects does with its start preparation. The controls, including the inset path, are still set before Run, so a dry run shows the same plan. A test should show that a dry run of pip is not refused by that check while a real run still is, and that an unknown option is still rejected.